Each entry in the value map of a resolved sheet costs a separate string, a node and a copy of the name. Large sheets pay for this in memory and in lookup time. The map should hold names and values compactly and keep them in insertion order. Lookups should stay free of allocation, and callers that read values, such as the details report, should keep working.

Today ValueMap keeps names in a deque and an unordered_map from views of those names to std::string values, and Find hands back a const std::string* or nullptr. I am rebuilding it around one byte arena. Each entry becomes a record holding the name's length and bytes, then the value's. A vector of entry pointers keeps insertion order, and a slot table does open addressing with linear probing. Each slot carries hash tag bits so that probing rarely reads other names' records. Because values no longer live in std::string objects, Find has to return std::optional<std::string_view>. The view stays valid until Clear.

That changes every caller. In WriteDetailsReport the null check becomes a plain test of the optional, and the loop over the characters of *value works unchanged on a view. LookUpVariable assigns from data and size, and TakeSnapshot's ForEach lambda takes a string_view. Callers that still take const std::string& get a copied value, so I don't have to switch them all at once. Tests should pin down several things: each name is stored once, including an empty name and an empty value; lengths around 127 and 128 and one very long value; lookups are case-sensitive; growth up to 50000 entries; ForEach order; and that Clear and move leave a usable map.